A text view in the window layer already draws Shift-JIS text onto an SDL surface: black glyphs on white, clipped to the paint area, one line at a time. A new in-game message box has to draw its message and button labels the same way. Right now that drawing code and the gothic face choice are private to the text view, so the box would need its own copy. The text view and the box should share one way of drawing and measuring a line of Shift-JIS text in the same face. The text view must look exactly as it does today.

Today `Paint` asks for a font using a file-local face string, which the comment calls the settings' default gothic face, at `s.char_height`. It then walks the text line by line. For each line it starts a pen at `area.x + kMargin`, reads characters with `ReadSjisChar`, stops at '\n', skips '\r', and fetches a smooth glyph. `DrawGlyph` places the glyph at the pen plus `origin_x` and at `top + ascent - origin_y`, and the pen moves by `cell_inc_x`. `DrawGlyph` writes straight into the 32-bit rows of the locked surface, skips pixels outside `clip`, and turns coverage into a grey level of 255 minus the coverage. None of this belongs to the text view. The box window needs the same drawing, and it also needs the width of a line so it can size itself and centre its button labels.

I'll move the face constant and the per-line loop into a shared surface-text unit. That unit offers one function that draws a single line, advances the caller's position past it, and returns the pen width. Passing a null surface makes it measure without drawing, so the box can size its text and labels through the same call. That beats keeping a second measuring routine that could drift from the drawing rules. Keeping the face in one place means the text view and the box always ask for the same font. The text view then keeps its own outer loop: it steps `top` by `char_height` until the text or the clip runs out, and calls the shared function once per line, starting at `area.x + kMargin`. `sjis_char.h` is no longer needed here.

Some edge cases matter. The shared function has to consume the '\n' the way the old inner loop did, or the outer loop never makes progress. A trailing '\r' still has to be skipped, and an empty final line has to be handled. The per-pixel clip checks must stay, so a partial repaint never writes outside `clip`. The write path still assumes 4 bytes per pixel. The box checks `BytesPerPixel` before locking, but I still need to look at whether the text view's `Paint` guards this the same way. Measuring with a null surface must not touch any pixels and must give the same width the drawing pen reaches.

A test should render a short multi-line Shift-JIS string through the text view before and after and compare the pixels. Other tests should pin down that the returned width equals the sum of `cell_inc_x`, that '\r' is ignored, that position lands just past '\n', and that nothing outside the clip rectangle changes.